A worker process can send the supervisor a log message longer than the pipe's 4096-byte atomic write, and longer than a single read of the pipe. That message should reach the reporter whole, as one entry, and the message sent after it should arrive intact too. There is no test that pins this down yet, so any regression in how the pipe is read would go unnoticed.

The supervisor reads messages from each worker over a pipe. A write of more than 4096 bytes is not atomic, and one read can return only part of a message. If the reading side treats a chunk as a complete message, or loses the leftover when the next message starts, a long log line comes out split or truncated, and the line after it is corrupted. The existing Supervisor tests probably send only short messages, so the framing of a message across several reads is never exercised. I want a test that forces it: 70000 bytes is well past both the atomic write and any plausible read size.

I'll give the fake worker script a directive, "A=long:N", that logs a known entry of N bytes while handling table A, then logs "after the long entry". The test checks that the run finishes and that exactly two log entries arrive. The first must have the full size and equal testsupport::LongLogEntry(kSize), with a short failure message rather than a dump of 70000 characters. The second must be the trailing text. Tables A and B must both be handled, and no child may be left behind. The worker script and testsupport will need that directive and LongLogEntry if they don't have them yet.